The browse folder list still copies every file of the folder listing into widget rows of its own, and the EXIF and IPTC panes are widgets owned by the browse controller. That gives two copies of each file's texts. They can drift apart, for example once a resolution is learned from the shown picture or the rows are re-sorted. The folder list should present the listing itself, and the metadata panes should belong to the metadata service. The preview tests must keep proving the same behaviour: which file is shown, the panels' texts, the metadata reads and clearing, and walking and selecting rows.

Today the preview tests drive the folder list as a QTreeWidget. The show helper gets a QTreeWidgetItem from the fixture and hands it to subShowSelectedFile. Cells are read with tf::ListView::SubItem. The listing entry behind a row is found with lvFolder->Index(row) - 1. Selection is checked with selectedInOrder and SelectedItem. The metadata fakes receive a tf::ListView and call AddItem on it, and the tests count rows in w.lvExif and w.lvIPTC directly. All of this assumes the controller owns widget items and metadata list widgets.

The controller is moving away from that. The folder view gets m_folderSort as its model, and that proxy sits over m_listing. listingIndex maps an index through the proxy, or accepts one from the listing itself. subShowSelectedFile takes a QModelIndex and tells folder rows from basket rows by the index's model. w.lvExif and w.lvIPTC go away. readShownMetadata takes plain booleans, and the panel text asks m_services.metadata.ExifRowCount(). A capture clears through m_services.metadata.ClearLists() before reading only its IPTC. So the tests cannot keep item pointers or list widgets. They have to hold model indexes, and the fake services have to keep row counts in place of widgets.

I will not wrap the new view in a test-side imitation of the old ListView API. That would hide exactly what changed. I will use small fixture helpers that speak in indexes and texts: a count, an item at a one-based position, the selected texts, and a cell reader. Those helpers still have to be written or checked in the fixture. In the click-and-key test, the at lambda builds its index from the view's model with row - 1, because the callers pass one-based positions. For the learned resolution, the old Index(row) - 1 arithmetic breaks once the proxy sorts rows. I will look the file up in the listing by path with indexOf instead, which asserts what the basket actually reads. The "folder list stayed" check compares currentIndex with the item at position 1, instead of SelectedItem. The drag-source checks read the value through a dragSourceList() accessor rather than the mstrDragSourceList member.

The metadata fakes now take only a path. When exif is true, the EXIF reader bumps exifRows. The "left over" cases set the counters to 1 beforehand. For photo.jpg, the expected value of 1 then proves the count was emptied before the single read added its row. The capture test sets both counters to 1 and expects both at 0, with only "iptc <capture>" in the reads. That pins down that ClearLists ran and that EXIF was not read for a capture. The counters have to live on the fake services, and ClearLists and ExifRowCount on the fake need to act on them. That part still needs a look.

Some edge cases matter. A show of a name that is missing has to fail cleanly, so the helper expects a valid index, not a non-null pointer. Ctrl-clicking a second folder row must still report two selected texts and show the row clicked last. In the basket, two selected pages still show neither. The basket is now a QTreeView whose model the controller compares against. So the basket helpers in this file, addBasketPage included, need checking against the new API.

The tests should pin down the unchanged behaviour through the new interfaces. That means the panel texts built from the row's cells and the learned "12 X 8 X 24" visible in both the row and the listing. It also means metadata cleared before reading, with the panel following the EXIF count, and previous and next walking the last-focused list without moving the folder selection.